The backlight check in probecheck is a standalone command that does its own option parsing, JSON output, summary and exit codes. The gpio check repeats all of that, so the checks drift apart; it should sit under the same shared runner as the other board checks. It can also pass without proving anything: when a level equals the one already set, including the starting level, the library correctly leaves the registers alone. Each level should be reached from a different one. The starting level must come back after Ctrl-C too, and the help should say plainly that it checks the controller's registers, not the light.

Right now BacklightCheck is a self-contained program. Main takes a CommandLine, Parse and ParseLevels read the options, and Run calls Measure. Measure fills a vector of Step records. Each record holds the level, the previous level, the read-back, the power enable, the drive mode, the drive line, whether the timer runs, and the count and compare values. Problem turns one Step into an error text, Judge folds the steps into a CheckOutcome, and WriteJson and Summary print the result. The class also carries its own CheckReport, CommonOptions, paths and optional adopted and restored levels. GpioCheck has the same layout, so the --json handling and the exit-status text are duplicated per check.

The correctness gap comes from how levels are set. Take a board that starts at 50 with the default 0,50,100 list and the sequence 0 then 50, which is fine. But if the board starts at 0, or someone passes --levels 50,50, a level can be "set" when it is already current. The library then writes nothing, and the registers pass only because they already held that state. The check should notice when a requested level equals the one in force and step to some other level first, so every measured level is really written. Restoring the adopted level must also happen when a signal ends the run, not only on the normal path.

I'm moving the class onto BoardCheck, the way GpioCheck is being moved. It will provide Name, Help, ParseOption and Run(CheckLoop&, Progress&, CheckRecord&), and the shared runner will own --json, --device handling and exit codes, which is why the --json and exit-status lines leave the help text. Instead of keeping the Step struct and Problem, I'll declare the measurements on the record up front: two per step, named by StepName, one for the read-back and one for the registers. For the register measurement, I'll describe both the required state and the found state in the same words (power off; power on, drive line high; power on, timer running at a compare against 1005) and compare those texts. That keeps the record readable and removes the separate judging code. Step takes the get and set function pointers and both register windows.

Edge cases: level 0 only needs power enable low. Level 100 needs the drive line as a plain output driven high. Levels 1 to 99 need timer mode, a running timer and a compare of ten times the level. Repeated levels and a first level equal to the starting one both need the step-away. Tests should cover --levels 50,50 and a start at the first level, checking that a real write happens each time. They should check the register texts for 0, a mid level and 100, and check that an interrupt mid-run still restores the starting level.